Window geometry entries always require an "x" and a "y", so there is no way to say that a window has no remembered position and should be placed by the system. Entries should either carry both coordinates or neither. An entry with neither reads as having no position, while one with only one of them counts as damage. Whatever is read must still write back to identical bytes.

Today the fuzz check in check_against_file compares every field of a read geometry against the raw JSON entry, and it treats x and y like width and height: each key must be present, be a number and equal geometry.x or geometry.y. Since the geometry type is changing so that its position is optional, holding both coordinates when present, that comparison no longer fits. The invariant has to say what an absent position looks like in the file. I am adding a small helper, holds_position. When the geometry has no position, it insists the entry contains neither "x" nor "y". When it has one, it reuses holds for both coordinates. A lone "x" or lone "y" then fails the check whenever the reader took the entry, and that is what the rule "together or not at all" requires of the reader.

The header comment gains that rule so the stated invariants match what is checked. The reader and writer elsewhere must actually enforce it: reject a half position, omit both keys when writing an entry without one, and keep the byte-for-byte round trip. That still needs a look. Tests should cover both keys missing, only one present, and a full pair, including numbers that do not fit.